When a report cannot be written, the whole conversion stops on an English exception, "Cannot create file …", and the reason is lost. A folder with the report's name, a full disk or a missing permission all look the same, and later files in the run are never reached. A report that cannot be written should instead be that one file's outcome. The user should be told, in the program's own wording, why the file was not made, for example that a folder with that name is in the way. The run should then go on with the next file.

Today every step in ReplaceFile reduces to a bool. WriteAll and WriteLines say only whether the bytes went out. The fchmod, close and rename results are folded into `written`, `closed` and `renamed`. WriteReportFile turns a false into a std::runtime_error built from PathText of the absolute path. The errno behind the failure is dropped, so no caller can tell a rename onto a directory from a short write. Because it is an exception, the caller's loop over files is cut off instead of recording a per-file result.

I'll have every step return a std::error_code, empty on success. A small LastError helper builds the code from errno in the generic category. The key point is to read errno straight after the call that failed, before close or unlink can overwrite it. So fchmod's error is captured before the close. A close error counts only if nothing failed earlier, and the rename's error is taken before the unlink of the temp file. Cleanup stays as it is: the temp file is unlinked on any error, the lock is released, and the leftover sweep runs only on success. WriteAll keeps retrying on EINTR.

Two failures come with no errno of their own. One is the lock not being held. The other is running out of the three attempts because another writer took the temp file each time. For both I'll return errc::resource_unavailable_try_again. That is honest ("someone else has it, try later") and lets the caller put it into words without a special case. If CreateReportTempFile fails I'll take errno as it stands, which assumes that function leaves errno from its failing call. I still need to check that.

I could instead keep throwing and carry the code in a std::filesystem::filesystem_error. But then the caller still needs a try/catch around each file, and the message text would still start life here in English. Returning the code makes a failed report an ordinary value that the conversion can map to a WriteFailed outcome. That keeps all user-facing wording with the callers, which already use the program's own texts. WriteReportFile becomes a thin forwarder to ReplaceFile, and its declaration in the header changes to return std::error_code. Cp1252.h and <stdexcept> are no longer needed here. Whether PathText is still used in this file, for example through WouldReplaceInput, needs a look before I drop anything else.

Every caller of WriteReportFile has to change. The conversion must check the returned code, record WriteFailed with the path and a reason derived from the code, and continue the run. Any catch that relied on the runtime_error becomes dead and should go. The page front end and the window also call into the conversion's results and need to show the new outcome's text. A directory at the target is the interesting case. rename of a regular file onto a directory fails (probably EISDIR), and the caller should phrase that as "a folder with that name is there."

The test should run a file whose report name is taken by an empty directory, inside a run with other files. It should check four things: that file's outcome is WriteFailed, its message names the target and gives the folder reason, the directory is left empty, and later files in the run are still converted. It should also check that the output folder holds no stray temp file afterwards, since a failed rename must still unlink it.